Each file reader reports errors in its own shape. The resource-script compiler throws an RcError that has a message field and a describe() method. The scene loader has a SceneFileError with file, place, problem and message(). The .zef reader hands back a plain string, and the steps file says "line 1:" without naming the file. Tools that open these files cannot show their errors the same way, and a scene opened from a .zef file has no clean way to name the file and line once. I want one error shape across the readers, with the file, the line or place, and the problem kept apart, so that every tool prints "file:line: problem" the same way.

Today the rc parser builds an RcError with three parts: the token's file, its line, and a message string. Parser::fail throws it, the preprocessor throws it for a file it cannot open, for too-deep includes, for a missing #endif and for an unclosed comment, and run() catches it into ParseResult::error. Callers read e.message to get the bare problem and call e.describe() for the "test.rc:3: ..." form. The scene loader already has a richer type with file, place, problem and message(). So the codebase has two near-identical notions of "an error at a spot in a file", plus the string-only .zef path.

The root of it is that every reader grew its own error type. Adding a describe() method to the scene error, or a message() method to RcError, would paper over the naming but leave two types, so any shared caller would still need to branch on which reader it used. The better choice is to fold them into one FileError. It carries file, line, place and problem, and message() formats them. The scene type's naming wins because it is the more general of the two: a field named "problem" holds the bare text, and message() builds the full line. That frees "message" to mean the formatted string everywhere.

For the rc compiler, the change is mostly mechanical. ParseResult::error becomes std::optional<FileError>, and each throw site constructs FileError{file, line, text}. That aggregate form requires the first three members in that order, file, line and then the problem, so the place field has to come after them or be defaulted. I need to check that in the shared header. The comment on tokenizeFile also has to name the new type. The catch in run() switches to catching FileError.

The edge case that matters is a line-based error with no place. message() must still print "test.rc:3: " exactly as describe() did, so the tests checking that prefix keep passing. The "cannot open" case uses the includer's file and line when there is one and the path otherwise, and that behaviour stays. The missing-header test expects line 3, which is the including line, not line 1 of the missing file.

Elsewhere, the scene tests only rename SceneFileError to FileError, because the fields they use already match. The .zef reader switches its out-parameter from a string to FileError, and the tests read error.message(). The steps-file error should now say "bad.txt:1:" rather than "line 1:", which is a visible change in the text the host prints. openScene on a broken .zef file should report the same message() as readZefFile, naming the file once and not wrapping it twice. That test is the one most likely to catch double-prefixing.

In this test file, errorOf returns FileError and falls back to a default FileError{} when nothing was thrown. The existing assertions move from .message to .problem and from describe() to message(). The tests should pin down three things: the bare problem still contains the offending token (WS_NOPE, ICON, LISTBOX, END, #if, "twice", "string"); the file and line fields are right; and message() starts with "test.rc:3: ".